The statics check does not verify the printed largest earth force for the backfill wedge of a cut wall. Whenever the backfill is a cut (and the guideline is not the large-block one for a single wall), every such wedge is skipped with "a cut face bounds its planes". Many walls in these reports are cut walls, so their printed maxima go unchecked. The check should cover these wedges too, over the planes the report's search could actually consider, without false failures. Wedges with two parts, one on the cut face, may stay skipped, but with a reason that says so.

Today `BuildWedge` returns nothing for three kinds of trials: two-part tables, tables whose first column head starts with "ωA1" (the `bounded` flag set in `TrialsOf`), and any wedge whose backfill is `BackGround::kCut` when the report is mixed or the guideline is not `kLargeBlock`. The loop that calls `Scan` also uses `bounded` to get past the pole test. So on a cut wall the scan never runs, and the heading flag's uses are to let those trials reach a scan and then to have that scan refuse them.

The check can't scan these wedges the way it scans an embankment's. Their slip planes start where the cut face meets the ground, and the report never prints that point. A scan from `Flattest(m)` up would take in planes the program never tried. Their forces could be larger than the printed maximum, and the check would call it wrong. That is why the whole case was refused. But the trials themselves show where the search began. The lowest printed ω is a plane the program did consider, so the planes from there up to `Steepest` are a subset of the true range, and they contain the printed maximum. If the printed value is the largest of all planes, it is also the largest of this subset, so scanning only that subset gives no false failures.

I'll add a predicate, `BehindACutFace`. It is true when the backfill is a cut, the table is not two-part, and the report is mixed or the guideline is not large-block. A single wall under the large-block guideline is treated as an embankment, so it falls outside. The predicate replaces both the heading flag in the pole test and the refusal in `BuildWedge`. Deriving the case from the data and not from a column head is more direct. The "ωA1" head and this condition probably coincide, but that needs a look against real reports. `bounded` and its parsing then go away. `BuildWedge` keeps refusing two-part tables, now with the message "two parts, one on the cut face".

In `Scan`, for a cut wedge I raise `lo` to the smallest ω among the rows, never below `Flattest(m)`. Rows may not be sorted, so I take the minimum, not the front. An empty row list must not reach that code or the scan at all, so the early return now also covers `t.rows.empty()`. The endless-slope failure assumes planes run down to the flattest angle and the ground can outrun them. Behind a cut face the range ends at the cut face, so that test has to be skipped when `cut` is true.

`Rounding` re-finds the peak in perturbed models and bounds its window below by `Flattest(n)`. For a cut wedge that could reach below the lowest trial, so it should take the same lower bound the main scan used. I'll pass `lo` in as `lowest`. For ordinary wedges this changes the bound from the perturbed model's flattest plane to the unperturbed one's. The window is only ±0.02° around the peak, so this should rarely matter, but it is a change worth watching in the tolerances.

Tests should cover a cut wall that is now scanned and passes against its printed maximum. They should also check that a planted larger force below the lowest trial does not cause a failure, and that the endless-slope failure is not reported for a cut wedge whose ground rises. Two-part tables should still skip with the new reason. A large-block single wall with a cut backfill should still be checked as an embankment, from the flattest plane.